The column source named "Default" is misleading. It reads as "nothing differs from the raw format", but it only says the columns come from the raw format's own positions, and the status rule may still differ. The name of that choice should say what it actually means, so callers stop mixing up column layout with overall defaultness. The user-facing keyword "default" must keep working.

Today ColumnSource::Default names the case where columns are read by the raw format's own layout. InputFormat also has IsDefaultLayout and IsDefault, and IsDefault folds in goodStatus.IsDefault(). So the word "default" carries two meanings: position-based reading, and "the whole format is untouched". I'm renaming the enumerator to Positions, which is what it describes, and replacing the helper with ReadsByPosition so that only the layout question remains. I'm dropping the combined IsDefault instead of keeping it alongside, because it invites the same confusion. Any caller that relied on it will probably need to check goodStatus itself, and that still needs a look.

In this file ParseColumns keeps accepting the word "default", matched by SameLetters on the trimmed text, and now sets Positions and clears the map. ColumnsText still prints "default" for Positions. So the text form round-trips unchanged. A test should confirm that "default" parses to Positions with an empty map, and that ColumnsText gives back "default".